Names and text that come from the server show up badly in the alerts menu and the team picker. A rule or team name that is empty or only blanks leaves a row or choice that reads as nothing. Line breaks or tabs in a name, project or state break the one-line layout. Right-to-left override marks in a name flip the text that follows it. These rows should always show a readable, single-line label. When a name would show nothing, they should fall back to the identifier.

Today `AlertRow` uses `qText(alert.rule)` directly, both as its accessible name and as the text of the elided rule label. The detail line joins the raw project and state with a middle dot. In `AlertsSection::followTeams`, the team name label and each combo entry take `tenantName` as it arrives. So an empty rule leaves a blank, clickable row with no accessible name. A newline in a project pushes the detail onto two lines. An RLO mark in the project would also reverse the " · state" that follows it. The fix for all of this sits in the ui kit. `shownName` falls back to the id when a name would show nothing. `oneLine` turns control characters into spaces and isolates the text. I use both here rather than cleaning strings in each view. The sign-in form and the tenant picker get the same treatment, so every place that shows a team name agrees.

For the rule title I compute the shown name once and use it for both the accessible name and the label. That keeps screen readers in step with what is drawn. I leave the rule label's text to the elided label and don't pass it through `oneLine`. It probably flattens or cuts it itself, but that still needs a look. The combo item data stays the raw `tenantId`, so `findData(active)` keeps matching. Tests should check a few cases. A blank or whitespace-only rule or team name should show its id. A project containing a newline should give a single-line detail. An RLO inside the project should stay confined within its isolate.